Several test fixtures each build their own scratch directory by hand: they create a unique directory under /tmp, switch the working directory into it, and in teardown switch back and delete it. The same boilerplate is copied from fixture to fixture. The picture codec tests should get their isolated working directory from one shared helper instead, so that all suites behave the same way and get it right in one place.

Today CodecTest::SetUp fills a "/tmp/picture_test_XXXXXX" pattern, calls mkdtemp, records the old current path in m_previous, and changes into the new directory. TearDown restores the path and calls remove_all, ignoring errors. The IO fixture repeats this almost exactly, and the new player end-to-end test also needs fresh directories. I want one TemporaryDirectory helper in tests/support that owns the directory. Here it is a member built with the prefix "picture_test" and a flag of true, which I take to mean "also change into it". The helper handles creation, the chdir, restoring the path and cleanup on destruction, so the fixture's two path members go away.

One ordering point matters. Members are destroyed after TearDown, so ClearPictureCodecs and FileSystemReset still run while the working directory is the temporary one, as they do now. If creation fails, the helper probably leaves Path() empty. SetUp keeps a hard check through ASSERT_FALSE on Path().empty() in place of the old mkdtemp check. The codec tests should keep passing unchanged, since WriteFile and ReadFile use paths relative to the temporary directory. It is still worth checking that the directory is removed and the earlier working directory restored after each test.